When a project has been started but Compute cannot run, nothing happens and nothing is said. The user cannot tell whether the button worked or what is still missing. Compute should instead show a short note naming the next missing step and where to go for it: the profile, Setup, or the coefficients (and that Default gives the standard set). Save Project, from the menu or the button, should also need a started project, like the other gated commands. Before one is started it should show the usual start-a-project note and not open a save dialog.

Today computeProject works out which step is missing. For MissingStep::Profile, Setup and Coefficients it returns without a word. Only the no-project case goes through passProjectGate and shows a note. The tests enforce that silence: ComputeRunsOnlyWithACompleteSection asserts that the shell's messages stay empty, with the remark "Compute never explains a refusal". That is the behaviour I want to reverse. A silent refusal looks like a dead button, and the user has no hint that Setup or the coefficients are still needed.

I will give each missing step its own "Note" message naming the menu path: "Choose a profile first (Inputs › Profile Dimensions)", "Run Setup first (Inputs › Setup)", and "Give the coefficients first (Inputs › Coefficients; Default takes the standard set)". I could show one generic message listing every input, but that leaves the user to work out what is already done. Naming only the first missing step is shorter and points to one action. So the test cases change from a bool to the expected text, with nullptr meaning Compute runs. Comparing the full message texts, not just a count, pins the wording and proves that only one note appears. The "catalogue beam alone" case, which lacks both Setup and coefficients, must report Setup, so Setup is checked before coefficients. The existing checks on flags.computed, passWidth and the single repaint stay as they are, so a refusal still changes nothing and repaints nothing.

Save Project joins the gated commands in GatedCommandsNeedAStartedProject, for both the menu entry (1200) and the button (107). Until now Save before New Project behaved like Save As and even marked the project started. That is odd, because the file then holds flags from before the start. The project-command tests elsewhere move to expecting "Please Start New Project !" and no file dialog.

One knock-on effect matters in the gated test. After New Project, that test runs each command and used to assert there is no second message for every row. With Compute now explaining itself, running Compute right after New Project adds the profile note, so that assertion no longer holds for the non-dialog rows. I am moving the "no second note" check inside the dialog branch, where the input dialogs still should not add a message. What Save does in the non-dialog branch after a started project, such as a file dialog, is covered by the project-command tests rather than here.

The tests should pin down four things: the exact note for each missing step, that exactly one note appears, that a refusal neither computes nor repaints, and that both Save entry points refuse before a project exists just as Setup and Compute do.